While a song is starting or an online search is waiting on the network, clicking the skin or settings caption button opens that window in the middle of the wait. This lets a second window interleave with work that is still in flight. The click should be kept and the window should open only once the wait has ended.

Today, OnSearchButtonClick runs the search probe and then fetches the answer. AppendingSearch fetches further pages through FetchSearchAnswer. Neither marks itself as a user action that is in progress, so nothing elsewhere can tell that a search wait is under way. The same gap exists for song starts, lyric loads and the play-address fetch of a download. Meanwhile OnMainCaptionButtonClick calls OpenSkinWindow or OpenSettingsWindow directly. My plan is a scoped UserAction guard, declared as a const local at the top of each waiting entry point, plus OpenAfterUserActions, which defers the open until no guard is alive.

A scope guard fits better than setting and clearing a flag by hand, because the early returns in OnSearchButtonClick, such as when SearchProbe fails, still end the action. The probe and the answer belong inside one guard, so they count as one wait. Guards can probably nest, because a song start may load lyrics, so the guard needs a counter rather than a boolean. Downloads guard only the play-address fetch, since the download itself keeps the window live. A test should click a caption button during a guarded wait and check that exactly one window opens, and only after the wait ends.